The sound tests carry their own private temporary-directory helper. It names the folder from the process id and an object address, creates it, and deletes it when the test ends. Other test files probably need the same thing, and a private copy in each one drifts apart, ties the sound tests to a POSIX-only call, and leaves the directory path as a public field that any test could overwrite. I want the sound tests to use the project's single shared test helper for scratch directories, and every test to behave exactly as it does today.

Right now the sound test file defines a local `TempDir` struct with a public `fs::path path` member. Its constructor joins `fs::temp_directory_path()` with a name built from the prefix "tw-sound-", `::getpid()`, and the address of the object cast to `std::uintptr_t`, then calls `fs::create_directories`. Its destructor calls `fs::remove_all`. The tests use it in a few places: the game-sounds-without-a-device test, the sox pack/list/extract round trip, the escaped-names round trip, the modded 24-bit wave test, and the bad-input test. Each of them reaches the folder through `tmp.path / "..."`.

The problem is not a wrong result. The helper is local. Any other test file that needs a scratch folder has to copy it, and each copy picks its own naming and cleanup rules. `getpid` also makes this file depend on a POSIX header for something that has nothing to do with sound. The shared helper lives in the `tw::test` namespace in the test support code, so this file should use that one.

I'll pull in the shared support header and replace the struct with `using tw::test::TempDir;`. That keeps the type name the same, so every `TempDir tmp;` line stays as it is. The shared type exposes the directory through a `path()` accessor rather than a public field, so every `tmp.path` becomes `tmp.path()`. The accessor result still composes with `operator/` into an `fs::path` and still converts with `.string()`, so the call sites keep their shape. I could instead keep the local struct and just add an accessor, or keep the field and drop the shared helper. Both keep a second implementation around, which is the thing I'm trying to remove. The small mechanical edit at each call site is worth one source of truth.

A few behaviours must not change. Several tests stop early through `ASSERT_EQ`. The scratch folder has to be cleaned up from the destructor even when a test bails out early, and I expect the shared helper to guarantee that the same way the local one did; I should confirm it. Names must stay unique when tests run in parallel processes or when two `TempDir` objects exist at once. The old code got that from the pid plus the object address, so I need to check the shared helper gives an equally unique folder. The pack/extract tests also rely on the folder existing right after construction, because they write `in.txt`, `m.txt` and the `.dxw` files straight into it.

Beyond the call sites, I should check whether anything else in this file still needs the header that provides `getpid`, or `std::uintptr_t`. If nothing does, those includes can go too. The `fs` alias is still used by the tests (`fs::path`, `fs::copy_file`), so it stays. The menu test file is also being tidied now, folding several dialog cases into one table-driven test. That work is separate and doesn't touch this helper.

No new assertions are needed here. The existing sound and wave-tool tests already pin the behaviour that matters: files written under the scratch folder can be read back, extract and pack round-trip byte for byte, and a missing file is reported with "Cannot open file". If they all still pass with the shared helper, the move is correct. Any check of the helper's own uniqueness and cleanup probably belongs next to the helper, not in this file.